When the configurator cannot tell whether the service is registered, cannot register it, or cannot read whether it is running, the user gets only a bare failure with no reason. Worse, systemd accepts a unit file it cannot run: registration can look successful when it is not. I want each of these failures to come with a short, one-line reason the window can show, such as a timeout, a command that could not start, or systemd's own complaint. I also want a unit that systemd refuses to load to count as a failed registration. systemctl must never wait on a password prompt or a pager.

Today `ServiceManager::systemctl` runs the command and keeps only two things: whether it succeeded, and the first line of standard output. `registered`, `create` and `state` build on that. When something goes wrong they return `nullopt`, `false` or `State::Unknown`, and the reason is gone. `create` writes the unit file, runs `daemon-reload` and then `enable --quiet`. But systemd loads a broken unit without complaint and writes the fault only to the journal, and `enable` does not check either. So a bad unit file can pass as created. `registered` also treats any non-empty first line as a load state, even when that line is an error message.

The reason for a failure has to come from the command itself. So `runCommand` has to report more than it does now: standard error kept apart from standard output, and whether the deadline killed the child. I give `Answer` a `why` string, built once in `systemctl` by a helper. It checks the causes in order. A timeout comes first; it states the timeout in whole seconds when the millisecond count divides evenly, otherwise in milliseconds. Next, no exit code at all means systemctl could not be run. Then the first line of standard error, if there is one. Then the first line of standard output, with the exit status attached when it is non-zero. Last, "printed nothing". Text from the command goes through a new `printableText` function in the utf8 module. It turns control characters and invalid bytes into U+FFFD and cuts the text at 80 characters, so that one answer stays one line in the window.

`registered`, `create` and `state` each get an optional `std::string* why` out-parameter, filled through a small `tell` helper that does nothing when the pointer is null. I prefer this to a new result type: existing callers that ignore the reason keep compiling, and the dialog can pass a string where it wants to show one. `state` fills the reason only when it returns `Unknown`. `registered` fills it only when it returns `nullopt`, and it now also requires the answer to pass `isStateWord`, the same check `is-active` already uses. I extend that function's comment to say so.

In `create`, after a successful reload I ask for `LoadState` and enable only when it is exactly "loaded". If it is some other state word, the reason names it, "systemd did not load it: …". If the reload or the query itself failed, the reason is that command's own `why`. A failed write of the unit file gets its own message. Every failure path after the file is written still unlinks the file and reloads, as it does now, so that a unit that is not enabled never passes for registered.

I also add `--no-ask-password` and `--no-pager` to every call. Without a user at the terminal, a polkit prompt would only burn the timeout, and a pager has no reason to run.

The tests need the fake systemctl to answer `show --property=LoadState` and to honour the new flags. It probably needs the units directory to decide what "loaded" means. They should pin down several cases. A unit whose load state is not "loaded" makes `create` fail with that state in the reason and leaves no file behind. A timeout, a missing binary, a message on standard error, and output with a non-zero exit each give their own reason. A non-state answer from `show` leaves `registered` undecided. Control bytes and long text come out sanitised and cut off with "...". The dialog code that calls these functions still needs a look so that it passes a string and shows it.